The main window has some controls and lifecycle duties that are only half wired. The play button does not read the current subtitle text aloud, and the options button does nothing when clicked. The update check never fires after a subtitle file is opened. On close, speech and any pending update check are not stopped, and changed options are not saved. Users should be able to listen to the subtitle being edited and open the options from the toolbar. The app should check once for updates after the first file loads, unless that is disabled or the app runs silently, and it should shut down cleanly and keep changed settings.

Right now the constructor of TfrmPrincipal sets up the ini path, the analysis motor, the ignored-errors loader, the add-word signal and the list viewer. Nothing in it binds btnPlay to any playback. In construir_janela, btnOpcoes is never connected to btnOpcoesClick. AbrirFicheiroLegenda clears the editor list, asks the editor pane to refill, and toggles lblOutrosErros. Nothing in it starts the update timer logic. closeEvent, after its earlier checks, only resets fecho_pendente_, disables drops and accepts. So speech, the update check and option persistence all lack a hook into the window's lifecycle.

For playback I want a separate object, the OuvirLegenda helper from ui/ouvir_legenda.h, and not more code in the already large window class. I pass it btnPlay, a lambda that returns TntRichEdit1->toPlainText(), a lambda that returns pedido_servico(), and analise::ficheiro_audio_voz(). The text and service request are then read lazily at click time, not captured at construction. The window is the parent, so Qt owns its lifetime. Then btnPlay's clicked signal goes to OuvirLegenda::btnPlayClick. The modal notice aviso_actualizacao also has to exist early, built with aviso_modal(this), so the update code has something to show.

The update check should run once per session, only after a file has loaded. I gate it on definicoes_.procurar_actualizacoes, on tmrUpdates_tag_ not yet being set, and on !modo_silencioso_. I set the tag before calling tmrUpdatesTimer(), so opening a second file does not fire it again. A re-entrant path also won't double-trigger it. In closeEvent I stop the speaker with ouvir_->parar(). I cancel tmrUpdates_ only if it exists, because it is probably created lazily and may be null when no file was opened. I save with guardar_ini() only when opcoes_alteradas_ is set. All of this comes after the fecho_pendente_ early-return paths, so a cancelled close keeps speech and timers running. The header still needs a look to make sure ouvir_, tmrUpdates_tag_ and opcoes_alteradas_ are declared and initialised.

Tests should pin a few things. Clicking play calls the helper with the current editor text. Clicking options calls btnOpcoesClick. The update check fires exactly once over two file opens, and not at all in silent mode or when it is disabled. Closing with no file opened must not crash on a null timer. The ini is written only when options changed.